The OK and Cancel buttons in the activity date dialog have no keyboard access keys. Keyboard users cannot reach them with Alt+letter the way they can with other buttons in the application. Both buttons should get mnemonics, underlined O and C, like the rest of the UI.

In the ActivityForm constructor, btOK and btCancel are built with the plain captions "OK" and "Cancel". btOK is marked default, so Enter works, but there is no Alt shortcut for either button. Other parts of the application already use Qt's ampersand convention, such as "&Next>>" and "Pre&view report" in the main window. The fix is to prefix the captions with an ampersand so Qt underlines O and C and binds Alt+O and Alt+C. This keeps the existing mechanism instead of adding explicit QShortcut objects. I still need to check that no other control in this dialog already uses O or C as its mnemonic, because a clash would make Alt cycle between widgets rather than press the button.

The dialog tests compare button text exactly, so their expected strings must change to "&OK" and "&Cancel". The TimeDialog test asserts the same button text, so it moves to "&OK" and "&Cancel" along with this change. The main window tests also expect new accelerators on some buttons, "Graph results of &hours" and "P&rint report", so those captions probably change in the same pass. A test should pin down the exact caption strings and that btOK is still the default button.